The parse entry points for packet messages return a bare pointer that is NULL both when memory runs out and, for the Base64 variant, when the text is NULL, not Base64, yields no byte, or decodes to more than VOPKT_BASE64_MAX bytes. Callers cannot tell these failures apart, and they do not match the convention used by VoPKTMessage__new and other constructors: an error code with the object written through an out-parameter. I want both parse functions to follow that convention, with distinct error codes, and every caller, including the conversion tests, the fuzzer and the request dump, to keep working under the new form.

Today VoPKTMessage__parse calls VoPKTMessage__new and runs parseBuffer on a non-empty input. It returns the message pointer, which is NULL only when allocation failed. VoPKTMessage__parseBase64 returns NULL for several unrelated reasons: a NULL text, a decode error from brbase64__decode (logged but otherwise dropped), or a zero-length result. The header already describes VoPKTMessage__new as "0, or BRERR_NOMEM with *out NULL", so the parse functions are the odd ones out. I will change both to take a VoPKTMessage **out and return an int. VoPKTMessage__parse passes out straight to VoPKTMessage__new and returns its code. It still produces a message even when the input was only partly understood, so parseBuffer's own result stays ignored, as it is now. VoPKTMessage__parseBase64 clears *out first, returns BRERR_INVAL for a NULL text or an empty decode, and passes a negative decode code through. Going by the header, I expect that code to be BRERR_NOSPACE for oversized input, though I should confirm what brbase64__decode actually returns.

I prefer this to keeping the pointer return with a separate error getter because VoRef already has out(), and the other constructors work the same way.

The callers need updating. The request dump checks the return code before it masks and logs the copy. The fuzzer aborts on a nonzero code from any of its three parses. In the conversion tests, parseHex becomes a function that returns a VoRef and asserts success with EXPECT_EQ, since ASSERT cannot be used in a function that returns a value. Its call sites then take that VoRef directly. The inline parse in ResultMapReadsStringsAndNestedContainers uses ASSERT_EQ. Other parseBase64 callers probably exist elsewhere and need the same treatment. A test should pin down that each of the Base64 failure cases gives its own code and leaves *out NULL.